Quillmar ignores any file named on the command line. "Open with" from a file manager just shows the window on the text panel, so the user has to browse to the file again. It should open on the File panel with that file already set as the source.

Keyboard users also have no sensible way to move between the sidebar and the panels. Arrow keys within the sidebar, F6 and Ctrl+Tab between panes would make the window usable without a mouse and give screen readers clear focus changes.

Today CMainDlg takes no arguments, and OnInitDialog only lays out the controls and installs the Help key. The app's InitInstance builds the dialog without looking at argv, so a file from "Open with" is lost. I'll give the constructor an optional source string and keep it in m_startSource. When it is non-empty, OnInitDialog switches to the file panel through the existing OnFile handler and writes the path into IDC_SOURCE. Calling OnFile is better than poking the panel directly, because it keeps the sidebar state consistent with a click. A relative name should mean the launcher's working directory, so I resolve it with std::filesystem::absolute. If that fails, I fall back to the raw string rather than drop it. Only the source is filled in, nothing else. Parsing stays in the app: unknown options and more than one FILE exit with a usage status, and "--" allows names that start with a dash.

For the keyboard I add a SetPaneKeys call after SetHelpKey. It gets the sidebar buttons in visual order (Text, File, Mail, About, Help), with Help counted as part of the sidebar, and maps each panel to its button. The test should walk a key sequence and check, after each key, where the focus is and which panel shows. That covers Tab staying inside a panel, F6 and Shift+F6 moving to the shown panel's button and back, arrows wrapping at both ends of the sidebar, Ctrl+Tab and Ctrl+PageUp/PageDown switching panels, Return on Help, and Enter activating a button. Separately, a start file should land in Source.